The fuzzing harness drives the engine with arbitrary input, and answers to unknown words or questions reach the real console. They print output, may play a voice, wait on pauses and try to read a reply. That slows fuzzing and can start a player or block. While fuzzing, answers should produce no output, play nothing, never wait and never read input.

PrepareEngineFiles sets up a temporary engine directory and the QXBIN, QXLIB and QXTMP environment, then g_engine is started from it. Nothing routes the answer side of the rules layer anywhere special, so when fuzz input contains unknown words or questions, the answers go to whatever console the rules code uses by default. Fuzzed inputs hit those paths constantly. That means pauses, voice playback and blocking reads on every run.

The rules layer offers an AnswerIo interface and SetAnswerIo, so I'll install a do-nothing implementation rather than patch the rules code or filter inputs. Print, PlayVoice and Pause are empty. ReadWord returns false, which probably reads as "no reply", and that needs a check against how callers treat it. Now returns 0 so time-based logic stays deterministic. The object has to outlive the engine, so a function-local static set once in PrepareEngineFiles works. A test should confirm that an input full of unknown words finishes quickly without blocking or launching a player.